Several test files find outside tools (decoders, python3, pdftoppm) each in their own way. Some search PATH and others check only fixed folders such as /usr/bin. Tests then skip or fail on machines where a tool is installed somewhere else. Every test should find external programs the same way, through PATH.

This test file has its own findProgram. It walks the PATH entries, or "/usr/bin:/bin" when PATH is unset, and builds each candidate with std::filesystem::path. It checks the candidate with ::access and X_OK, which is why the file includes <unistd.h>. A near-identical copy lives in the decoder test. The arrecadacao test has a `programa` helper that only looks in three fixed directories. The relatorio test hard-codes /usr/bin paths. The shared test helpers are the natural home for one implementation, declared in the header with the other kwx::test utilities. That is better than keeping the filesystem-based copy here and pointing the other files at it.

Here I drop the local definition and the now-unused includes, and bring the helper in with a using-declaration so the call sites stay the same. Empty PATH segments must be skipped, not turned into "/name". A test should check that a missing program gives an empty string, so callers skip cleanly.